When a verb fails, the message area shows only the six-digit code and that code's fixed text. For a locked file, for example, the program cannot tell who holds the lock. Callers need to add a short detail after the code's text, such as "process 42 holds it", so that failures can be diagnosed.

Today `report` fills the status item and then calls `_vmq_filestat2` to write the digits, the code's text and, at OPEN, the attributes into the message area. If the file's `code_flags` carry `VMQ_CODE_EBCDIC_MESSAGE`, it converts the area to EBCDIC. There is no way to pass anything specific to the failure. I'll give `report` a `detail` parameter that defaults to null in the header, so existing callers are unchanged. I'll also add a helper, `append_message_piece`, beside `result_text`. It trims trailing spaces from the filled area (never below the six digits), then reuses `PieceWriter` to append ",text", cut to what fits. This keeps the comma and truncation rules the same as for the attribute pieces, so I don't build a second formatter.

The append has to happen before the EBCDIC conversion, because the trimming compares against an ASCII space. The helper returns early for a null area, a length of 6 or less, or a null or empty detail. Tests should pin down the full detail when it fits and its truncation when it does not, with guard bytes on both sides to catch overruns. The call sites that know a lock holder still need a look so they pass the detail.